The image loader sets OpenCV's pixel limit with inline platform #ifdef code, one branch for Windows and one for other systems. This per-platform environment handling should live with the other platform-specific helpers. The loader itself should stay platform-neutral, and both platforms should keep today's rule: the user's value wins.

Right now LoadImageScaled sets OPENCV_IO_MAX_IMAGE_PIXELS to 268435456 before the general decoder's first imread. It does this through a function-local static, so it happens once, and the general decoder reads its limit before its first image. On Windows the code keeps an existing value by checking getenv and otherwise calls _putenv_s. Elsewhere it calls setenv with overwrite 0. The platform layer already has per-OS files with helpers like WriteFileAtomically and FindFfmpeg, so the loader's #ifdef belongs there.

I'll declare a helper in the shared header: set the variable unless it is already set, and return true when it then has a value. Each platform file implements it with the same calls the loader uses today. The loader then makes one call, kept in the static so it still runs only once. The helper is probably generic enough to reuse elsewhere. A test should pin down two things: a preset user value survives, and an unset variable ends up as the default on both platforms.